When the game opens a web link on the way out, it can hang. Opening the link depends on the desktop's opener, which may be slow, missing or stuck, and the game ends up waiting on a browser before it can finish exiting. The link should still open, but the game should hand it off and quit at once. It should also not clutter the terminal with the opener's output.

Right now `openUrl` just returns whether `SDL_OpenURL` succeeded. How SDL launches the opener is out of my hands, so it may well wait on the desktop's handler. The link is opened while the game is exiting, so any wait there blocks shutdown on something outside our control. I am replacing the SDL call with a direct `posix_spawnp` of `xdg-open` with the URL as its argument, and the child is never waited for. File actions point its stdout and stderr at /dev/null so browser chatter does not reach our terminal. `POSIX_SPAWN_SETPGROUP` puts it in a separate process group so a signal sent to our group does not kill it. It gets `environ`, so DISPLAY and similar variables carry over.

The return value now only says whether the spawn itself worked, for example whether `xdg-open` was found on PATH. It no longer says whether a browser actually opened. Callers that relied on anything more probably need a look. This path needs the fcntl, spawn and unistd headers, and it assumes a POSIX target. Any non-POSIX build would need its own version. A test should check that `openUrl` returns promptly even with a stub opener that sleeps, and that it returns false when no `xdg-open` is on PATH.